The session check and the command benchmark each have their own home-grown message-box answerer, and the two differ. The session's version is an inline timer lambda in main that polls every 10 ms for any visible modal QDialog and reads its "text" property. The benchmark's version is a private class that answers a QMessageBox only once its window is exposed. The tests already share a message-box closer. The check and the benchmark should use that same behaviour, so that all three answer and record boxes the same way and only one copy has to be kept correct.

In main, the session check builds a QStringList and a QTimer whose timeout lambda does three things. It looks up QApplication::activeModalWidget() and casts it to QDialog. If the result is visible, it appends property("text") and accepts. session() takes that list by const reference and tests two things: isEmpty() after the search, and equality with {kCopied} after the copy. The commands benchmark has its own BoxAnswerer. It polls with a zero-interval timer, requires a QMessageBox whose windowHandle is exposed, and hands its texts out through take(). Neither of these is the shared MessageBoxCloser from support, which the faults and detail tests already use.

I will construct a const MessageBoxCloser in main and pass it to session() by const reference. The search step then checks boxes.seen().isEmpty(), and the copy step compares boxes.texts() to {kCopied}. The QDialog include goes, and the support header comes in. I would rather not copy the lambda into the support header, because the closer already does this job. It probably also waits for exposure, which is stricter than isVisible and avoids accepting a box before it has painted.

I still need to confirm what seen() and texts() return. Both comparisons depend on the closer keeping every text in order and not clearing them between calls. The benchmark does its own bookkeeping through take(), so it needs a non-const closer built with QMessageBox::Ok and a zero interval, which matches its old timer. Bench's member and constructor parameter change type, and QTimer and QWindow are no longer needed there. The session check itself is the test. The search must still produce no box, and a single copy must record exactly one box with the copied message.